The startup check program assumes the editor builds its mod selection window and its main window together, before anything is on screen. Now the main window should only come into being once a mod has been chosen from the selection. With that, the check can no longer watch the main window from the start. The `--open-mod` run, which opens the demo mod and waits for the main window's first paint, would break. Both runs still need to report correctly. A plain start ends when the selection window first paints. `--open-mod` ends when the main window first paints after the demo mod opens through the list.

Right now `main` takes both windows from the editor before `start` runs. It puts one `FirstPaint` on each of them. Each `FirstPaint` installs itself as an event filter on its widget. On the first `QEvent::Paint` it removes itself and queues its callback with a zero-delay single shot. The selection callback either exits with 0 or, with `openMod`, finds the demo mod in `ListMods`, makes it current and sends a Return key press. The main-window watcher then exits with 0 on the main window's first paint. All of this needs a real `QWidget*` at construction. That no longer holds once the editor creates the main window only after a mod is picked.

I could add a hook so the editor tells the caller when it makes the main window, and attach the filter then. That pushes a test concern into the editor. I would rather have `FirstPaint` watch the whole application through `qApp` and take a function that returns the window to match. That function is called for every paint event, so it picks up the main window as soon as it exists. Before then it returns null, and `watched` never equals null, so nothing fires early. Both watchers use the same form for consistency. The selection one simply returns the pointer it captured. Because the filter stays installed, `m_then` is checked before the window and cleared after firing. Later events then fall out at that check, before the window getter is even called. Comparing `watched` with the window keeps the old meaning: only the top-level window's own paint counts, not its children's.

On the editor side I need an accessor that reports whichever windows have been made so far. The main window should be null until a mod is opened. I still need to check that the selection window really exists right after the editor is built, because its pointer is taken once and kept. The open-the-mod callback also moves out into a named lambda so it reads clearly.

A run should pin down three outcomes. A plain start exits 0 on the selection's first paint. `--open-mod` exits 0 only after the main window paints. A stalled start still hits the 20-second exit with 3, and a failed `start` still returns 2.